A no-op UiPort implementation for running calculator pages headlessly exists in several copies: one local to the benchmarks (bench::SilentUi) and private anonymous-namespace copies in at least two other test/fuzz sources. Benchmarks, tests and fuzzers should share one such implementation, so they stop drifting apart when UiPort changes.

Today this amortization benchmark pulls in a bench-local SilentUi.h and constructs a bench::SilentUi to pass into AmortizationSchedules alongside the Workspace and HeldValues. Other sources define their own SilentUi class privately. Those copies stub focus, setPrintingAvailable, setBusy and refresh, and answer every message with MessageAnswer::No. Each time UiPort gains a method, every copy needs editing. The fix is one workspace::SilentUi in workspace/SilentUi.h that all users include.

Here only the include and the type name change. Construction stays default, so the shared class must have a default that keeps this benchmark's behaviour. The bench copy's default answer still needs checking. The fuzzer passes MessageAnswer::No explicitly, so the answer is probably a constructor argument. The other benchmarks, the chart benchmark and the chart-page test need the same switch. Once nothing includes the bench header, it can be deleted. The build must also expose workspace/SilentUi.h to the benchmark, test and fuzz targets. Existing benchmark and test runs should pin down that results are unchanged.